Calling FFormTemizle or FFormSQLKodAktar from a script with a nil form quietly does nothing: the first returns no output and the second returns an empty string. Both walk the components of a form, so with no form there is nothing sensible to do, and silent success hides caller bugs. The wanted behaviour is a clear exception naming the method and the argument: "TVtGenelCmp.FFormTemizle: argument Form must not be nil", and likewise for FFormSQLKodAktar. Routines that have a real rule for a missing object must keep that rule.

The nil-argument table in this test file describes what each script routine does when an object argument is missing. Today it expects FFormTemizle with a nil Form to give nothing, and FFormSQLKodAktar to give an empty string for a nil Ds, a loose Ds, and a nil Form alike. The binding layer for TVtGenelCmp methods is being tightened so that a nil object argument is refused with an exception unless the registration marks that parameter as accepted, via AcceptsNil. The parameters with a genuine rule get that mark: GetServerDate's Connection, VtAbort's arguments, FFormSiralamaComboAktar's Combo, the optional MhConnection and MhList of TrsCommitB, and others. Form in these two routines has no such rule, so the expectations must change to Raises with the exact message.

I am not marking Form as accepted because both routines only iterate the form's components. An empty result for a missing form cannot be told apart from a form that has no matching components, and that is the caller mistake we want to surface. The Ds cases of FFormSQLKodAktar should still give "". Nil and not-active data sets there are a deliberate rule. I still need to check that its registration marks Ds, or that the routine handles Ds before forwarding. FFormFiltreBasla and FFormFiltreBitir keep Gives() for a nil Form, which matches the "filter notice never raises" rule. Their path also needs a look, so the stricter check does not start refusing nil there.

The header comment should say that the exception comes from the helper component's methods refusing nil where they have no rule. The test pins down the full message text, including the class prefix and the argument name, so a change in wording or in which argument is reported fails loudly.